Deciding whether a name is already in capitals currently means building its uppercase copy and comparing it with the original. This happens for nearly every name read from the archives and from the combo entries, and most of those names are plain ASCII capitals. I want a check that gives the same yes/no answer as comparing with the uppercase copy, without allocating anything. It should be especially cheap for plain ASCII text.

Right now the only tool here is Maiuscolo. It walks the text and decodes each non-ASCII character with Leggi. It raises the character through Maiuscola and appends the result to a new string. Asking "is this already capitals" therefore costs a full copy, even though the answer is usually yes and usually settled by bytes below 0x80.

I'll add two checks. The first covers ASCII only. It loads eight bytes at a time with memcpy, so alignment doesn't matter, and fails as soon as any byte has its high bit set. For a byte below 0x80, adding 0x1F cannot carry into the next byte, and it sets the high bit exactly when the byte is at least 'a'. Adding 0x05 sets the high bit exactly when the byte is past 'z'. So a lowercase letter is a high bit present in the first sum and absent in the second. Because the test is made per byte and then OR-ed together, byte order doesn't matter. Any tail shorter than eight bytes is checked one byte at a time.

The general check tries the ASCII path first. If that fails, it walks the text the same way Maiuscolo does. ASCII bytes are tested directly. Other characters go through Leggi, and the text is not in capitals if Maiuscola changes the character. When Leggi returns 0 I skip the byte. That matches Maiuscolo only if Maiuscolo leaves stray bytes unchanged, so I need to look at that.

The test should compare both checks against the test Maiuscolo(testo) == testo. It should use filler lengths from 0 to 19, so texts fall both under and over the eight-byte blocks. Every insertion position should be covered. The inserted signs should sit right at the edges of the ranges: '`', '{', '@', '[', 0x7F, Latin-1 letters in both cases, a letter outside Latin-1, and a lone 0xC3.